In dialogs, Tab and Shift+Tab follow the WS_TABSTOP flag alone. In an automatic radio group they can land on a button other than the checked one, or skip the group. Win32 treats the checked button as the group's single stop. Users expect Tab to bring them to their current choice, so that arrows move on from it, and Tab again should leave the group.

Focus movement currently goes through GetNextDlgTabItem, both for the first focus (focusTarget) and for WM_NEXTDLGCTL. That call walks the controls that have WS_TABSTOP and are visible and enabled. It knows nothing about radio groups. The keyboard code also keeps its own isAutoRadio, which checks only BS_AUTORADIOBUTTON, while moveInGroup separately asks for DLGC_RADIOBUTTON. I want one tab-order routine that the dialog code can call, nextTabStop, declared in this header next to runModal. I will move isAutoRadio in here too and fold the DLGC_RADIOBUTTON test into it, so both callers agree on what counts as an automatic radio.

The rule: for an automatic radio, if its group has a checked button that is visible and enabled, then that button is the only stop, whatever WS_TABSTOP says on any button. If no such button exists, the group falls back to plain WS_TABSTOP. That covers a disabled checked button. Groups come from WS_GROUP, so I will factor the existing span logic out of GetNextDlgGroupItem and share it. A null `from` means the first stop, or the last one for previous. The walk wraps around the dialog, and the function returns null when there is no stop at all. Tests should check four things: Tab from the edit lands on the checked button; an arrow moves on from there; Tab and Shift+Tab leave the group; and a disabled checked button gives way to the WS_TABSTOP button.